The cubic-metal problems keep their own copies of the body-centred and face-centred metal lists and of the cell-edge formula. The final-problems chapter's problem 3 has one copy, and the states-of-matter problems have another, in a different form. Two copies mean two places to fix and a risk that they drift apart. One shared list of metals and one cell-edge computation should serve both chapters, and the generated values should not change.

Right now generate_problem_3 has its own two std::array tables of two-character symbols, 13 body-centred and 10 face-centred. It computes the edge inline with std::pow, using an exponent of 0.333333f, times 1.0e7f. The states-of-matter file stores the same metals as packed strings and slices them with substr. Its cubic_cell_edge uses std::cbrt. The two formulas are the same idea, written twice and not quite the same.

I will put the metal tables and a cubic_cell_edge helper in a new shared header. The helper takes atoms per cell, atomic mass and density. Both chapters include that header. The shared tables should be arrays of padded symbols like "K " and "V ", because the final-problems lookup indexes them with i - 1. The states-of-matter lookup then becomes (position - 1) / 2 and (position - 51) / 2. Those match the odd positions 1–25 and 51–69. The local helper in states-of-matter clashes with the shared name, so I rename it cell_edge, and it forwards 2 * lattice. Problem 3 passes 2 * kind together with slot_value(2) and slot_value(1). The density line still uses the local atoms float.

One thing to watch is the switch from pow(…, 0.333333f) to what is probably cbrt in the shared helper. It can move the last digit of the cell edge for problem 3, so I should check whether rounding to 3 digits hides that. A test should check every position maps to the same symbol as before, that "K " and the other padded symbols are still found by symbol_search, and that the cell edges for a few metals match reference values.